The test helpers name their private members with an "m_" prefix, such as m_previous in UnicodeCharacterClasses. Member names should carry no prefix, consistent across the test helpers. The aim is one naming style throughout, with no change in behaviour.

UnicodeCharacterClasses saves the current LC_CTYPE locale into m_previous in its constructor and switches to "C.UTF-8". Its destructor puts the saved value back. The same "m_" prefix shows up in other small guard classes as well, including ScopedVariable, CapturedOutput, ScopedUmask, CountingBell, CountingLog and GlobalSettings, and in fixtures such as AppStartTest. The wanted style is plain member names, so I rename m_previous to previous here and do the same elsewhere.

I am not adding a trailing underscore or any other marker, because the other helpers are dropping the prefix outright and the style should match. Nothing in this class clashes with the new name. No parameter or local variable is called previous, so the initializer and the destructor keep working as they are. The place to watch is a function whose parameter or local variable has the same name as a member. In ScopedVariable, for example, the constructor's local variable old has to be renamed. This change only renames, so the existing locale tests cover it as they stand, and no new test is needed.